Several post-regression options still only report that they are not available. The residual unit-root (ADF) test, the variable deletion and variable addition tests, and non-nested testing against a rival regression all stop at that message. Users need these standard diagnostics after estimating a single equation, and the menus already list them. Each one should prompt for what it needs and run the real test. Methods a test does not support should keep giving the existing "not for this method" message.

In arch_or_unit_root_option the unit-root branch currently calls not_available and returns. Only the ARCH branch asks for an order, through ask_order("ARCH", maximum, 1), and writes a page when the order is positive. The unit-root test needs the same thing, a lag order up to the same maximum, so I'll move the ask_order call above the branch. The prompt label will depend on the option, "ADF" or "ARCH". An order of 0 means the prompt was cancelled, so I return false before either branch. Then the option chooses between write_residual_unit_root_page(order) and write_arch_page(order). The too-few-observations check ahead of this stays as it is.

In hypothesis_menu, the deletion and addition case keeps its existing routing: the Wald redirect and the nonlinear-family refusal with kNotForThisMethod. The final else, which today calls not_available, splits into variable_deletion_test and variable_addition_test according to option. Non-nested testing gets its own case, kNonNested. The rival regression is compared only with a least-squares estimate, so I gate on row.least_squares_plots and show kNotForThisMethod otherwise. The default branch still says "Non-nested testing" is not available, which is probably unreachable now and needs a look. I need three new includes, for the non-nested, residual unit-root and variable-test headers.

The forecast change elsewhere follows the same idea. It calls SINGLEFORECAST when the method has no forecast advice and forecasts_single_equation holds. Tests should pin down four things. A cancelled ADF prompt writes no page. The ADF and ARCH choices each reach the right writer with the chosen order. Deletion and addition dispatch correctly. Non-nested testing is refused for methods that are not least squares.